Running `settings set power.off_minutes=900` on the command line is not refused before anything is sent. A number that is not in a setting's list waits for the printer to say whether it already holds it, so a typed mistake reaches the printer step. A number typed by hand that is outside the list should be refused at once, before any printer is contacted. A settings file saved from `settings get` must still be able to carry a number that a printer reported.

Today PrepareSettingsSet collects assignments either from typed `key=value` arguments or from a settings file. Both then go through CheckAssignments. That checks keys and values but lets a number outside a setting's list through, because the printer may already hold it. The old comment says such a value is accepted where the printer holds it and refused after the read elsewhere. That leniency makes sense for a file, which can be a saved `settings get` carrying a value the printer reported. For a typed argument it only delays a plain mistake until printers are being contacted.

I'll keep the existing choice between arguments and file in a named `typed` flag and branch on it. For typed input I run ApplyAssignments against a scratch PrinterSettings. As far as I can tell it does the strict range check, but I need to confirm it refuses numbers outside the list. For files I keep CheckAssignments. A path that is not found falls back to typed parsing, as before, when every argument contains `=`. I'll rewrite the comment to match. The test table for bad input gets `power.off_minutes=900`, expecting the error to name `power.off_minutes`, so it is refused before anything is sent.